Page call answers travel back through a one-shot WebKit reply object held on the main thread. That means every pending call keeps a reply handle alive, and answers can be lost or left dangling when the page reloads. The bench harness helpers should move to the new window contract, where a call is acknowledged at once and its answer reaches the page as a script. Answers should stay ordered with events and be dropped cleanly when a new page starts.

Today `queued_hooks` wraps the window's `reply` callback in a shared_ptr. It hands `router.handle` a responder that posts the answer text (`bridge_reply`) onto `MainQueue`, so it runs behind queued events. The window's `on_message` hook no longer carries a reply argument, because the window acknowledges the call itself. So the helper has to give the message to the per-page call tracker instead. I'll have it take a `platform::PageCalls&` and call `receive(message, caller, router)`. I'll also wire `on_load_started` to `end_page()`, so that answers for calls from the old document are not delivered into the new one. The app host probably does the same thing in its own load hook. `on_closed` still quits the GTK loop.

Answers now leave as scripts that the tracker batches, and something must trigger the flush. The benches' event flush callbacks call `calls->flush()` first, which keeps answers ahead of later events. When no events are flowing, the tracker needs a wake-up. I'll add `flush_answers_soon`, which schedules a one-shot idle source at `G_PRIORITY_DEFAULT` that calls `flush()`. I'm not building a separate queue, because a single idle source is enough and a spare flush costs little. The tracker must outlive the source; the benches own it for the life of the GTK loop. A test should pin down that an answer arrives before an event queued after it, and that an answer to a call made before a reload never reaches the new page.